Opening a station file, starting a new one, or loading one after converting a previous-version file gives the caller no result. Whether the load succeeded, the user cancelled, the file was missing, a bad line was found, the conversion was declined or failed, or reconciliation with the reference file was refused is known only from the message boxes. Callers and tests need to learn what happened directly. The old-file converter should also stop depending on the whole station object.

Today `LoadStationFile`, `Open` and `New` return void, and `ReconcileWithReference` returns a bare bool. The only record of what happened is the boxes shown to the user. Inside the loader, `ConvertedAndReloaded` collapses declined and failed conversions into false, and the reload itself gives no result. `Open` just returns on cancel, on a failed save, or on a missing file. I will make all of these return `Outcome`, building it with `Refusal(Reason::...)` or `Cancellation()`, and the boxes will take their text from `OutcomeMessage` so that the message and the returned value cannot drift apart. `HandleBadLine` must still forget the failed load when the conversion is declined or fails, but it should pass a successful reload's outcome straight through. A bad reference line only warns, and I note that in the declaration.

The converter currently takes `Station&` and sets `conversionFailed` itself. I want it to take the document, the prompter and the clock and return true when it writes a new file. A small static template `ConversionHook` on `Station` wraps any such callable into the `convertOldFile` hook and sets `conversionFailed` from its result. I prefer this to changing the hook's signature, because the field and the flag stay as they are. Every place that assigns the hook must wrap it, including main, the scripted `LoadStation` and the conversion tests. Tests should pin that the hook clears or sets `conversionFailed`, and that a Yes reloads the converted file. `Open` should yield a cancellation when no file is chosen and a `FileNotFound` refusal naming the chosen path.